Printed small kana are now recognition classes alongside their large forms. The cut scales both to one size, so for a printed ｱ the classifier scores ｧ almost equally, and the decision step treats that as a close runner-up and rejects the character for an unmet margin. Printed kana with a small form would be rejected wholesale. A large form and its small form should not count as each other's runner-up for printed characters, while handwriting keeps treating them as a tie.

The decision step in tagen takes the best class and looks for the nearest different class to check the score margin. Today it only skips candidates that carry the same code, which the "same class skipped" case covers with the second F0 row. For printed ANK, a kana and its small form now both sit among the classes, and by shape they are one. So the runner-up is nearly always the partner, and the margin check fails for no useful reason. The printed size rule in the field editor decides between the pair by height and position against the line, so the recogniser only has to say which pair it is. I plan to skip the size partner, probably through glyphcore::kana_size_partner, when hunting for the runner-up. This applies only to printed kinds. Handwritten small kana are still left out of the classes, so for handwriting an ｱ/ｧ tie should stay a real tie.

The test adds an ｱ row (0x81) and an ｧ row (0x47) to the class table. The cases need to pin down four things. For printed kind 0x60, ｧ is passed over when ｱ leads, and ｱ is passed over when ｧ leads, so the skip works in both directions. The nearest class outside the pair must still meet the margin, so a close third still gives -3. With handwritten kind 0xA0, the same scores are rejected as a tie.